The database connection copes badly with files that other processes also use, and with files whose contents cannot be trusted. When another process holds the write lock, a read or write fails at once with "database is locked" instead of waiting a short while. Integer columns are read as 32-bit values, so a large AppID comes back as a different number. A table replaced by a view, or a trigger stored in the file, can make an ordinary read or write run for ever. Wanted: a bounded wait for other writers, full-width integers, callers able to learn the rowid of an insert, and a clear error when a named table is really a view.

Right now CDbConnection opens the file, turns on extended result codes and registers the TIMEOFDAY collation, and nothing else. It sets no busy handler, so any lock held by another process turns into SQLITE_BUSY immediately. CTransaction starts with a plain BEGIN, which is deferred. A transaction that reads first and then writes has to upgrade its lock partway through, and that is exactly where SQLite may return busy without waiting. CStatement::Integer calls sqlite3_column_int, which quietly truncates any value that does not fit in an int.

For locks I will not use sqlite3_busy_timeout. SQLite's own timeout sleeps up to 100 ms between tries. A process that writes again straight away can grab the lock back during that gap, so a writer could sit out the whole timeout and never get its turn. I will install my own handler, WaitForLock, which retries every millisecond until BusyTimeoutMs (2000) has passed since the first try. The handler needs to know when the current wait began, and the callback takes a void pointer, so I will keep a steady_clock time point in the connection (waitStart_) and reset it whenever the try count is 0. Each separate wait then gets its own full budget. Switching transactions to BEGIN IMMEDIATE takes the write lock up front, so the busy handler covers the whole wait and no lock upgrade happens in the middle.

A file that holds a recursive view in place of a text table, or a trigger on appointment, could keep a plain statement running for ever. I will switch off triggers and views through sqlite3_db_config on every connection. That makes a query on a view fail rather than hang, but the resulting error would be vague. So I will add RequireTable, which looks the name up in sqlite_master and throws CDatabaseError with SQLITE_ERROR and "<name> is not a table" unless the type is "table". The lookup uses COLLATE NOCASE because SQLite treats table names without regard to case. Indexes and missing names are refused by the same check.

Integer will return std::int64_t through sqlite3_column_int64, and LastInsertId will expose sqlite3_last_insert_rowid. Code that only handles int will need to check ids itself rather than receive a wrong number. The appointment view probably needs a range check on both read and insert. The text views need to call RequireTable before building their SELECT, and should probably retry a read that failed, for example when a lock was held past the wait. The header needs the new members, the constant and <cstdint>/<chrono>.

Tests should hold the lock from another process for longer than two seconds. They should then check that "database is locked" is printed and that a later text read succeeds. Another test should swap PlanetSign for a recursive view and expect the exact error output, with code 1, "PlanetSign is not a table" and source SQLite, and no text. A lock released within the wait should let the operation succeed.